When the brush circle follows the pointer, or a crop rectangle is dragged to a new size, the overlay drawn a moment before is not always fully erased. On platforms where the window repaints only the area it is asked to, faint traces of the old circle or of the old crop dashes stay on screen. Erasing an overlay should ask for a repaint of every pixel that overlay drew, including its edge pixels and any pixel touched by the drawn stroke. That way nothing is left behind, however little the window repaints beyond the request.

The fake host in these gesture tests only remembers the latest repaint: a counter, the last area and the last kept area. That is enough to check that a repaint happened, but not whether the repaints requested during one gesture together cover what was on screen. A single mouse move can ask for several repaints, one to erase the old overlay and one to show the new one, so checking coverage needs all of them. I will have `Repaint` also push each (area, keep) pair into a log, and add a `Covers(Point)` query. It answers true if any logged area contains the pixel and that entry's keep rect does not. The right and bottom edges count as inside, because the window repaints them too.

For the brush, I set `ScreenRadius` to 20, move to (40,30) so the brush shows, and take `BrushBounds`. Then I clear the log and move to (80,60). The window draws the circle inscribed in the square's pixels, centred at ((Left+Right−1)/2, (Top+Bottom−1)/2) with radius (Right−Left−1)/2. Its stroke can bleed a pixel either way, so the test scans two pixels beyond the square. Every pixel whose distance from that circle is within 1.0 must be covered. That tolerance catches the off-by-one at the square's edges, which is probably the cause of the traces. The erase area likely stops a pixel short of what the pen touches, or the kept part of the repaint reaches into the old circle's stroke.

For the crop rectangle, I turn on `CropSelectMode`, press at (20,15) and drag to (70,50). I capture `CropRectPoints()` as the dashes actually drawn, then clear the log and shrink the drag to (40,30). Every old dash point must then be covered. Shrinking matters here: the old dashes now lie outside the new rectangle and would otherwise be left behind.

The production side still needs a look. Whatever computes the brush's erase rectangle and the crop-rectangle erase should be widened enough to include the stroke and edge pixels. It should also pass a keep rect that excludes them, rather than just repainting everything, which would hide the bug and cost redraws. I use ASSERT inside the loops, with the coordinates streamed, so a failure names the first missing pixel instead of flooding the output.